The filter settings dialog gets its context from process-wide state. Its parent widget comes from a global set by an install call. The preview image comes from a global image-source callback. The engine reaches the dialog through a handler that is installed globally. As a result, each caller and each test has to remember to set and reset those globals, and two dialogs can't have different parents or preview images. What I want is a dialog that is told explicitly, at the point of opening, which image to preview and which widget to sit over. Having no image should still mean no preview.

Right now the settings dialog runs through a file-local RunSettingsDialog(spec, working). It builds CSettingsDialog over a QPointer g_pDialogParent that InstallSettingsDialogs stores before it registers the function via SetParamsDialogHandler. The preview control then asks a global PFNCurrentImage for the image it thumbnails. None of these inputs belongs to the dialog. They belong to whoever opened it, so the right fix is to pass them in. The other route would be to keep the globals and make them per-thread or stackable, but that only hides the same coupling.

So I'll take the function out of the anonymous namespace and make it public as RunSettingsDialog(spec, working, pOriginal, pParent), keeping the bad_alloc guard and its message. I'll drop InstallSettingsDialogs along with the global parent. CSettingsDialog takes a const CDADC* pOriginal, defaulting to nullptr, ahead of the parent, and forwards it to m_pPrev->Init(level, pOriginal). Init only makes a thumbnail when the pointer is non-null and IsValid(). Otherwise it leaves m_pThumb empty, so "no image" behaves as before. Callers then hand a callable to DoChangeParamsDlg, and I still need to check every place that used the install call or SetPreviewImageSource. The header also loses its using-declaration and gains a forward declaration of CDADC. Any existing caller that passed a parent as the third argument would now fail to compile, since a QWidget* does not convert to const CDADC*, so those call sites need a look.

The tests change to match. RunThroughEngine now passes a lambda that calls RunSettingsDialog with the test image and a null parent, so it becomes a member rather than static. Direct constructions pass m_pImage.get(). SetUp and TearDown stop touching the preview-source and handler globals. The tests should pin down a few things. Each dialog opens and accepts unchanged when given an image. OK and Cancel through the engine still report true and false. A null original gives no preview without crashing.